Reading every record of a large record file means moving the cursor and calling read for each field. That builds a fresh QVariant, and a fresh string for every text, per field per record. The spreadsheet export and any other full-file pass pay that cost. I want a way to visit every record in order with all its values, without moving the cursor. The visitor should be able to stop early. A copied value must stay stable after the next record is read.

Today a full pass calls goTo and then read(f) for each field. Each read goes through value(), which makes a new QVariant and a new QString for every text cell from the batch's UTF-8 chars. The batch read-ahead already exists, so the cost is probably the repeated allocation, not the I/O. I plan to give RecordFile a walk override that keeps one Values vector, calls fetch(n, withBytes) for each record, and refills each slot. A text cell with a non-negative size is decoded by sql::textInto into the QString the variant already holds. Every other case, and null text, falls back to value(). Because Qt strings are implicitly shared, a caller that copies a value shares it, and the next refill detaches it before writing into it. That is what keeps copies stable. Byte fields are fetched only if there are any.

The Table header needs a Visit type and a walk() declaration. The spreadsheet export moves onto walk, with a stop flag that records a write failure or a user stop. The test should pin down several things. Every number from 1 to 1500 is visited in order, including a record marked deleted. The values equal readKey for each record, with empty names and photos among them. A copy kept from record 1 is unchanged later. The cursor stays at 700. Returning false stops the walk. Dates come through, and invalid dates stay invalid. A benchmark should compare walk against the cursor walk.